The start-up benchmark times each child process until it exits, not until its window is up. That folds process teardown into the number we actually care about, which is how long a player waits before seeing the editor. The editor is also only measured on the largest real installation, an 8,129-line User.ini, which is not what most players have. I want start-up measured up to the moment the window is shown. I want the editor measured on both a typical player's pair of files and the largest pair, so the comparison with a bare Qt window is fair and representative.

Right now `StartUp` launches the benchmark binary again with `--child` and a mode, then calls `waitForFinished(60000)` and only after that records the iteration time. The child, in `RunChild`, builds its window, runs `processEvents`, marks "shown" and returns 0. So the measured span includes everything after the window is shown: returning from main, destroying the application and its widgets, and process exit. For the editor that teardown could plausibly be sizeable, and it is not something a user waits for. The number overstates start-up, and it probably distorts the gap against the bare window too.

The cleanest boundary is the child telling the parent when it is ready. The child already has a point where the window is up: right after `processEvents` and the "shown" mark. There I make it write a short line to stdout and flush it, so the line reaches the parent immediately instead of sitting in a buffer until exit. The parent loops on `canReadLine`/`waitForReadyRead(60000)` until a full line arrives, stops the timer and records the time. Only then does it wait for the process to finish and check the exit code, so a failing child is still reported. I considered timing from a timestamp the child prints, but parent and child clocks don't share an origin in any simple way. A handshake over the pipe is simpler and also covers process launch, which is part of real start-up.

One edge case: if the child dies before printing, `waitForReadyRead` returns false and the loop ends. The time recorded is then garbage, but the exit code check afterwards should flag it with `SkipWithError`. Another: the child may print other output before "up". I only wait for any complete line, and I will need to check that nothing earlier in the child writes to stdout. Otherwise the clock would stop early. The marks probably go elsewhere, but that needs a look. Reading stdout at all assumes `QProcess` is capturing it, which is the default channel mode.

For the files, `MakeInstallation` hard-codes the dantrevino User.ini and UT2004.ini. I turn the pair into a parameter with two named pairs: a typical player's, from the thomasns Steam Deck configs, and the largest. The parameter defaults to the largest, so existing callers such as the walk benchmarks keep their behaviour. The `copies` repetition still applies only to User.ini. `StartUp` takes the pair too and uses its first file for the fixtures-absent check. Otherwise a missing typical fixture would slip through while the largest is present.

The registrations then become three. The bare window is on typical files, since it doesn't read them and using the cheaper pair keeps setup light. The editor runs on both typical and largest files, named so the results read clearly side by side.

There is no separate test for a benchmark, but running it should show three start-up entries. Each should report a time and none should report "child failed". The editor on largest files should come out no faster than on typical ones, and all of them should come out lower than before, now that teardown is excluded. If "up" never arrives, the run should show the 60-second wait followed by a skip, rather than a silent success.